Opening a file source hangs when the path names a named pipe with no writer, and device paths get opened before they are refused. Non-regular paths should be refused promptly, without opening devices, matching how the other media readers treat such paths.

Right now OpenFileSource calls a plain blocking open with O_RDONLY | O_CLOEXEC, and only afterwards does fstat and reject anything that is not S_ISREG. For a FIFO with no writer, that open never returns, so the rejection never runs. For a character or block device, the open has already happened before we refuse it, and some devices act on open. The GIF, MPEG and DIB readers are moving to QnOpenDataFile. That helper stats the path before opening so devices are never opened. It then opens with O_NONBLOCK | O_NOCTTY, retries on EINTR, re-checks the kind with fstat, clears O_NONBLOCK and reports the size. I'd rather reuse it than add O_NONBLOCK here by hand, so every reader refuses the same things with the same errno.

I pass nullptr for the reason text, since this function only returns nullptr on failure. The size comes back from the helper's fstat and replaces st.st_size. A comment should note that pipes and devices fail with ENODEV. Tests should check that a FIFO with no writer returns nullptr promptly with errno ENODEV, that a folder gives EISDIR, and that a regular file still reports its exact size and reads normally.